The game logic is still a shell. Control texts from the server, update packets, and calls such as sliding the tool bar only write "not handled yet" placeholder lines to the log. The client therefore cannot show a server log message, track its gem count, or react to the world select flow. It needs real handling of these server messages so that connecting leads to a working game session.

At the moment GameLogicComponent::HandleTextMessage, HandleUpdatePacket and SlideToolBar are empty hooks, and each only logs a placeholder. The client tests check those exact placeholder strings, for example "GameLogic: control text not handled yet: …" and "update packet of type 1 not handled yet". With the component now handling texts and update packets, running the server's named functions and keeping the gem count, those checks no longer test anything real. The tests should assert on what the player would see. A control text "action|log\nmsg|hi" should put "hi" in the log. An "OnSetBux" call with Int32 7 should make GameLogicInstance()->GetGems() return 7u. I am switching away from OnConsoleMessage because it probably only logs text, while OnSetBux changes state that can be read back.

The tool bar still has no receiver, so SlideToolBar goes through GameLogicHooks, and the disconnect test should now expect "Not built yet: SlideToolBar(false)". The end-to-end test needs the same edits. The test game server also needs to answer enter_game with an inventory update and a world select menu, and to answer join_request with a console message and OnFailedToEnterWorld. The new asset tests cover the generated world sounds and the network warning icon. The dispatch test should drive each step until it holds, and it should keep the signal step as a check that the order of dispatch is kept.